The 24-bit row packer that turns four-byte pixels into blue-green-red triples is private to the BMP writer. It can only be checked through whole written files. Its scalar path runs on little-endian hosts only for the leftover pixels of a row. I want the packer available to other raster code and testable on its own, with both its fast and portable forms checked against the plain triples across many widths, including that nothing is written past the end.

Today `EncodeRow24Fast` sits in an anonymous corner of the BMP writer. On little-endian hosts it reads four `PixelQuad`s (16 bytes) at a time, shifts and masks them into three 32-bit words, and stores those 12 bytes. It then finishes the remaining pixels one at a time, writing blue, green and red. The only test coverage is the BMP round trip in `TwentyFourBitRowsOfEveryWidth`. That test cannot reach the function directly. It also never runs the per-pixel loop over whole rows on a little-endian machine, so a big-endian build would depend on code that is barely exercised. I will move the routine into a shared raster header as `EncodeRow24` and expose the scalar loop separately as `EncodeRow24Portable`. The fast version can still fall back to the scalar one for the tail and on other byte orders. The `<bit>` include goes with it, and the writer's 24-bit branch in `EncodeRow` calls the shared name.

The test should run both versions over widths from 0 up through enough blocks of four to cover every remainder, using random pixel values including the reserved byte. It should compare the output against the triples built by hand. It also needs guard bytes after the expected output, because the fast path writes whole words and must produce exactly three bytes per pixel and never more. Width 0 must write nothing.